When the signal-storm road test fails before the object connects, the failure says only that the connect through the held door "never came" or that the object "never connected". That gives no hint of the cause. Whatever the user API or the process wrote to standard error in the meantime is lost, so a failure on a busy machine cannot be diagnosed from the log. Both early failures should carry the captured standard error, and the held-door message should say what was actually checked: that the connect stayed pending. The file should also follow the project's formatting style.

The test drives each road in kRoads: direct, held, SOCKS5, SOCKS4 and name-server trade, plus the front, UDP and group market-data roads. It runs them while signals are sent again and again. Two checks come first. When there is a held door, m_door->OpenOncePending() must succeed. Then m_spi.WaitFor("OnFrontConnected") must see the front connect. Their messages are bare: "the connect through the held door never came" and "the object never connected". If either fails, the log only says that it failed. At that stage no callbacks have arrived, so m_spi.Told(), which the later trade checks append, would add nothing.

The real explanation, if any exists, is most likely in what the process wrote to standard error: a connect error, a proxy refusal, or a retry notice from the user API. The test already has a standardError object with a Take() method that I can stream into the message. So both early assertions will end with "; standard error: " followed by standardError.Take(). I prefer this to dumping standard error unconditionally or adding a separate logging step. The text then appears only on the failure that needs it, right next to the reason.

One subtlety is that Take() probably drains what has been captured. That is fine here. Google Test evaluates the streamed message of ASSERT_TRUE only when the assertion fails, so on success nothing is consumed and later checks still see the full capture. On failure the ASSERT returns from the test body, so the second message never competes with the first for the same text. I will still check how Take() behaves on an empty capture, so that the message stays readable when nothing was written.

The held-door wording also changes. OpenOncePending probably does more than wait for a connection to arrive: it checks that the connect stayed pending before the door opened, which is what makes this road interesting under signals. "Never came" misdescribes a failure where the connect arrived but was not held. "Never stayed pending" matches the check, and it matches the message the SSL signal test uses now that it also goes through a held door. Those two messages should read the same.

The rest is formatting with no change in behaviour. One ASSERT_TRUE on the order-query answer runs past the column limit, and several concatenations are wrapped in ways the formatter would not choose: OnRtnOrder, OnRtnInstrumentStatus, OnRspQryOrder, the SOCKS front URL, the instrument-status EXPECT_EQ, and the IP_MULTICAST_IF setsockopt. I will run the project formatter over the file and accept its layout, including packing the kRoads entries two to a line. The initialiser contents and their order stay exactly as they are, because the parameterised test names come from them.

For verification, the test should still pass on every road, with no change in the trade, public-return or order expectations. The new part that matters is the failure path. Temporarily breaking the held door or the front address should produce a message that includes the captured standard error, and the other roads should be unaffected. Running the formatter a second time should leave the file unchanged, which confirms the layout is settled.